The muscle-group field names of the day row are kept in a table of their own in the training tables, apart from the exercise catalogue's group definitions. That table is going away. The test fixtures that build the day-row table still need each group field's name. Without that, they stop compiling.

This fixture creates table "25" with one SMALLINT column per group. It gets the column names by looping over kMuscleGroups and reading each entry's field. That array, together with MuscleGroupParts, is being removed from the training header. The counts now come from the direction catalogue, and the day-row code walks direction::kMuscleGroupsInIdOrder with direction::fieldWord. So the fixture needs another source for the field names, in the day row's column order.

I'm using a small shared test helper, groupFields() from group_fields.h. Its elements convert to std::string_view, and the shipped-tables test uses the same helper. The other option is to repeat the catalogue loop inline in every fixture, and I'd rather not copy it around. Whether groupFields() gives the same names in the same order as the old array still needs a check. The seeded "Traps" value and the later column lookups depend on those names matching. The fixture should keep producing a table whose columns line up with what tallyMuscleLoad reads and writes.